The test file's formatting drifts from the project style, as does other code across the tree. The includes are out of alphabetical order, and the loop in collect_keys runs past the column limit. The file should match what the formatter produces, so style checks pass and diffs stay clean, with no change in behaviour.

In this test file, the standard headers are not in order: cctype sits after fstream when it belongs before filesystem. In collect_keys, the while loop that advances end over non-space characters up to the close character is crammed onto one overlong line, and so is the following if that inserts the key. Other files are getting the same treatment: long one-line case labels get split, and wrapped expressions get rejoined where they fit. So this is probably a formatter pass and nothing else.

I am only rewrapping. The condition stays the same: end < text.size(), text[end] != close, and not std::isspace. The insert still requires end - i > 3. I break after the && and put the body on its own line, the way clang-format would. There is no logic to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the file alone.